On a large in-memory registry, the stale-removal pass with its snapshot, and the building of the health report, each run in one go and hold the event loop for the whole registry. Meanwhile no other request, timer or connection makes progress. Each snapshot is also a full fresh copy of every entry. I want these operations to give the event loop regular turns on big registries. Other registry operations must still see a pass as one step, either entirely done or not begun. Results must stay the same: registry order, the removal rule, and a health report byte-identical to one built whole.

Today `removeStaleAndSnapshot` calls `removeStale` and then `snapshot`, with no waiting point in between. `removeStale` walks the whole index, collects the stale iterators and erases them one by one, logging each. `snapshot` then copies every entry into a fresh vector. `healthReport` calls `report_.body()`, which rebuilds every changed chunk at once. All of this is O(n) work in one stretch of the event loop. With many receivers, that stretch stalls every other coroutine on the executor.

The remedy is to cut each of these into slices and post back to the executor between them. That only works if interleaving does not break the promise that other operations see a pass whole. So I will have a pass hold the registry. Two flags go on `Receivers`: `passing`, and `removing` for the phase that actually erases. While a pass holds the registry, a registration waits until it ends. It cannot slip in between the walk and the snapshot, and the collected iterators stay valid across waits. `count` and `healthReport` only wait while entries are being removed, because walking and snapshot building change nothing they read. Waiters share one lazily made `steady_timer` set to `time_point::max()`. Opening the gate cancels it and wakes everyone, and each waiter re-checks the condition in a loop. A mutex-like strand or a queue of waiters is heavier than this needs, since everything runs on one executor. The release goes in an RAII `PassHold`, so a pass coroutine destroyed mid-way still clears both flags and opens the gate.

The walk yields every `sliceEntries_` entries. Removals yield every `sliceEntries_ / 16`, at least 1, because each one writes a log record. When removals finish, I clear `removing` and open the gate early, so the count and health report can proceed while the snapshot is built. For the snapshot I rely on a chunked `SnapshotChunks` that keeps lists between snapshots and builds `buildSome` at a time. Its chunk size is capped by the slice size, so one chunk's build fits in a slice. For the health report, `IncrementalHealthReport` gains a `buildSome(chunks)` that stops right after a rebuild and returns true when nothing is left. `body()` becomes `buildSome` with no limit, followed by the joining it already did. Entries are roughly 64 bytes each in the report, so I derive chunks-per-slice from `sliceEntries_ * 64 / reportChunkBytes`, at least 1.

There are edge cases. Registrations can keep marking chunks stale, so the health report could starve. After 1000 rounds I fall through to `body()`, which finishes the rest in one step. I clamp a `sliceEntries` of 0 to 1 and guard a `reportChunkBytes` of 0 in the division. The synchronous `removeStale`, `snapshot` and `addOrRefresh` must not be called during a pass; I will document that rather than enforce it. Shared removal logic goes into one `removeEntry` helper so both paths update the report and the snapshot chunks identically.

Other code moves with this. `ReceiverSnapshot` stops being a bare vector alias and becomes its own type, so the Redis registry builds it from a vector of entries. The fan-out route holds it non-const, and other users of the type probably need a look too. The index element becomes a `ListedReceiver` that carries the chunk bookkeeping, keyed on the url of its `ReportedReceiver` base. The header comments of the store and the Registry interface need rewording, since "completes at once" no longer holds.

Tests should use a small `sliceEntries`. A registration issued during a pass should land only after the returned snapshot. A count during removal should give the before-or-after size, never a middle one. The sliced health report should be byte-equal to one built whole, including under concurrent registrations and past the round cap. Snapshots should keep registry order. A pass coroutine destroyed mid-way should release the hold.